When the chart server is slow or down, the window is held up behind a blocking refresh. Start-up does not return until the first download finishes, and a tray refresh freezes the form. The window should appear at once and refresh behind the banner. The user should be able to cancel a slow refresh. A persistent line should say what data is loaded, or which address failed and when.

Today the tray refresh test hooks `downloader.onDownload` and records, at each fetch, whether the form and the refresh banner are visible. It expects two pairs of (true, true). That only works because the download runs synchronously inside `trigger()`. Once refreshing moves behind the window, that callback stops being a reliable probe. So the test should make the fake downloader hold, trigger the tray action, and wait until the download is actually parked. Then it checks that the form and banner are visible, releases the fake, and waits for the refresh to finish. The existing checks for `windowShown` and the hidden banner stay afterwards. The start-up test elsewhere is being rewritten the same way, so both rely on `hold`, `waitUntilHeld`, `release` and `waitForRefresh` in the fixture. The fake probably needs those added.

The state line lives in the window's status bar, and `buildControls` now adds the status bar's height to the fixed size. So the size test's expected height has to become 598 plus the menu bar's sizeHint height plus the status bar's sizeHint height, which needs QStatusBar included. The central widget should still be 817×598. I compute from sizeHint rather than a hard number because status bar height varies by style.